The fault-trace class still carries the old "T" prefix on its type name, while the code around it is moving to plain names for its types. This leaves the exception-logging code with two naming styles side by side. The class should follow the current convention, with no change at all to what tracing does. Code that reaches the trace through the process-wide accessor should keep working unchanged. Only code that names the type itself, such as tests that build their own trace, should need updating.

The trace class is still declared and defined as TFaultTrace. That covers StartFromArgument, Add, Enter, Exit, Note, Text, Save and the accessor FaultTrace(), which returns a reference to a function-local static instance. The other exception-logging code is dropping the prefix in the same pass, for example TFaultDialogRow and TFaultModuleKind, so this class is one of the leftovers. The method bodies are fine as they are. Only the class name in the declaration, the qualified definitions and the accessor's return type and static need to change.

The obvious new name would be FaultTrace, but the process-wide accessor already has that name in the same namespace. A class and a function with the same name can coexist in C++. However, the function would hide the class, so every use of the type would need an elaborated specifier, which defeats the point of tidying names. Renaming the accessor instead would touch every call site of FaultTrace() across both platform backends and the core, for no gain. So I name the class FaultTraceFile, which also fits what it does: it collects lines and saves them to a file. FaultTrace() keeps its name and now returns FaultTraceFile&.

I don't plan to leave a transitional alias for TFaultTrace. If a stale reference remains, I want the build to fail rather than let the old name quietly live on. That means I still need to search the project for every place that names the type. The header comment says the clock is replaceable for tests, so tests probably construct the class directly and will need the new name. Anything else that stores a reference to the trace needs checking too.

Behaviour should be identical. Lines still get stamped from Clock when it is set and from Now() otherwise. Enter, Exit and Note still return early when inactive. Save still returns false when inactive and otherwise reports whether the write failed. The existing tests, updated for the new name, should pass unchanged. It is also worth one check that FaultTrace() still returns the same instance on repeated calls.